The text input's placeholder uses the same colour as muted text, so a hint can pass for typed text. The editor's font also ignores the element's own text size and weight. Placeholders should read clearly dimmer and inputs should follow their element's style.

Right now `derive_tokens` sets `input_placeholder` straight to `muted_foreground`. I want the placeholder part way from muted text towards the background, so I need a way to blend two colours. Blending in HSL would drag the hue around the wheel. So `mix` converts both colours to `Rgba`, blends each channel, alpha included, by an amount clamped with `clamp01`, and converts the result back. The editor font also changes: it should come from the node's own text size and weight on every placement, not be fixed once.

The colour test should compare through `to_rgba32` so small float differences from the HSL round trip drop out. It should pin down a few things. An amount of 0 gives the first colour and 1 gives the second. An amount of 0.35 moves each channel independently. Alpha blends too, and 0.5 between 0x00 and 0xff rounds to 0x80. An amount of 2 clamps to the second colour.